Building a two-operand expression node takes different routes today. The parser carries its own template that assembles the node by hand, while the comparison constructors on Exp are declared elsewhere. I want one way to build any two-operand node, with the operand written first kept on the left, so that the parser and Exp no longer drift apart.

Right now the header only declares `gt`, `lt`, `geq` and `leq`. The parser has two out-of-line helpers for building nodes. `fold_into<Node>` builds a node by emplacing `Node` into `Exp::Rep` with two `make_unique` operands. `compare_into` calls one of the comparison constructors through a function pointer. Both exist only because the parser needed node construction, and the parser's template duplicates what Exp should own. I'll put a public `binary<Node>` template on Exp that does the emplacement, and define the four comparison constructors inline in terms of it. Then the parser can keep a single noinline `fold_into` that takes an `Exp (*)(Exp, Exp)` and pass either `&Exp::binary<Node>` or a comparison constructor.

I'm keeping the helper noinline and pointer-based because the comment there says the temporaries would otherwise widen the frames of the recursive steps. Operand order matters: the left operand read so far must become `left`. Tests should check that pair, fold and comparison levels produce nodes with the operands in source order, and that parsed trees stay the same.